The performance benchmarks time a paint of the visible map only as a full recomposition of every marker, as happens after a map load. Nothing measures the common case where the map is repainted but the markers have not changed. Without that figure we cannot see what an ordinary repaint costs at 1,000 to 200,000 stations, or tell it apart from the cost of rebuilding markers. Please add that measurement alongside the existing paint benchmark.

The benchmark file already has BM_Paint, which fills the map with a given number of stations and times a paint where everything on the map is composed anew. It reports the marker count as a counter. Elsewhere, RedrawAllSymbols is changing so that a map load keeps the markers of stations still on the map and only places them anew, instead of freeing and recreating all of them. The expensive part of a map change is then split more clearly between marker work and painting. I want a second paint figure for the steady state: the map beneath the markers plus their layer, with nothing about the markers changed. The header comment describing Paint should also mention this new case so the legend stays accurate.

The plan is a BM_PaintFrame that calls Filled for the station count and does one Repaint of pnlCard outside the loop, so that the first-paint cost is not measured. Each iteration then invalidates only imgCard, the map picture, and repaints the card. Invalidating the whole card would probably push it back toward the full-composition case, which is what BM_Paint already covers. I'll register it in the same loop over 1,000, 10,000, 50,000 and 200,000 stations, in milliseconds like Paint and MapLoad. The correctness of keeping markers across a load is pinned down by a map view test: stacking follows the station-list order after the load, and a deleted station's marker disappears at the next load. The benchmark itself checks nothing.